When the save folder is read-only, the game goes on without writing anything and without showing a message box. That part is right. But the player is never told. A new best score that was not saved looks just like one that was. Failed writes of the screenshot, the replay and the best score should be reported on screen without stopping play.

Right now the read-only folder test checks five things. The old save.dat is unchanged, no new or temporary file appears, and messageBoxes stays empty, with the comment that failures to write are not reported. The scores also stay in memory (bestScore[0] is 5555), and the title still answers afterwards. The problem is exactly that silence. A best score that could not be kept looks the same as one that was. A message box would stop the game, so the failure should go to an on-screen notice instead, and the empty-messageBoxes check stays.

The test should read the notice lines in order through NoticeLine from core/notice.h. They should say "Screenshot not saved", "Replay not kept" and "Best score not saved", in that order. The order probably follows the order in which the writes happen at game end, which still needs a look. The other assertions stay as they are: no files written, the scores kept in memory, and the title still reachable.